Many MP4/M4A audio files report the wrong sampling rate, or none at all. The decoder-specific configuration inside the esds box is usually only two bytes long, or five when the rate is written out in full. The rate is only read correctly when at least eight bytes are present, so for ordinary AAC files the value is unreliable.

The rate should come from the configuration as it actually is, including the escaped object type and the explicit 24-bit rate. When the bytes end before the rate field, no rate should be reported rather than a wrong one.

Today `AudioConfigRate` takes a `CByteReader` over the descriptor's bytes and pulls two `U32BE` words into a 64-bit value before decoding anything. An AudioSpecificConfig needs far fewer bytes. The 5-bit object type, widened to 11 bits when its value is 31, plus the 4-bit index fit in two bytes. With index 15 and the 24-bit explicit rate it fits in five. A typical AAC config is two bytes, so both 32-bit reads run past the end. I still need to check exactly what `CByteReader` returns on a short read, but it is probably zero or a partial value. The decoded index then says nothing about the real file, and nothing in the function checks whether the reader stayed valid.

I plan to have the function take the `std::span<const uint8_t>` directly. It will pack up to eight bytes into the 64-bit word, padding with zeros past the end, so the bit positions stay the same. I want to keep the single-word decoding because the shifts are already worked out in it. The explicit-rate shift, written as `64 - used - 24` with `used` being the type bits plus four, becomes `36 - typeBits`, which is the same amount. Once the type width and index are known, I compute how many whole bytes the fields actually in use need: type, index, and the 24 rate bits only when the index is 15. If the span is shorter than that, I return 0.

I also considered keeping the reader and checking `Ok()` after the reads, or reading single bytes from it. Checking `Ok()` would still reject every valid two-byte config, because the reads want eight bytes. Reading byte by byte brings in the reader's failure state for no gain. A span with explicit padding and an explicit length check is simpler. Returning 0 fits the caller, which only stores `facts.SampleRate` when the rate is nonzero, so a short config leaves the field as it was. The caller changes from building a `CByteReader` around `reader.Bytes(length)` to passing that result straight in. I need to confirm that `Bytes` returns a span of const bytes and what it yields when `length` overruns the descriptor.

Here are the edge cases as I work them out. With the 5-bit type and a table index, two bytes are needed: 9 bits rounds up to 2. With the 11-bit escaped type and a table index, 15 bits also rounds up to 2. With index 15, 33 bits and 39 bits both round up to 5. Indices 13 and 14 fall outside the 13-entry table and still give 0. An empty span gives 0 without reading anything, because the padding only touches bytes that exist.

The same file also has a few statements rewrapped: the esds read in `ReadEsds`, the item value read in `ReadItemValue`, and the `FindItemList` condition in `CMp4Reader::Read`. The comment alignment in the tag 4 branch changes too. None of this changes behaviour; it only brings the lines to the project's formatting, and I want to keep those edits separate in my mind from the actual fix.

A test should pin down the following. A two-byte config such as 0x12 0x10 gives 44100: object type 2, index 4. An escaped object type of 31 followed by an index still decodes the right rate. Index 15 with a full five-byte config returns the 24-bit value. The same config cut to four bytes returns 0. A one-byte config returns 0. Indices 13 and 14 return 0. An esds whose config is shorter than its fields needs leaves the sample rate unset.